The drawing surface header only knows cairo, so it does not build on Windows. That blocks the plug-in host's graphics and paint tests from running there. Painting code and tests need a surface that works on both platforms: a Windows build where tests can draw into it and read pixels back, and Linux behaving as it does today.

Today DrawingSurface holds a cairo_surface_t and a cairo_t. It forward-declares those cairo types, and deviceContext() hands the cairo_t out as an opaque pointer that the plug-in's Paint receives. Windows has no cairo here. What a Windows plug-in expects to paint into is an HDC. So on _WIN32 I'll hold a top-down 32-bit DIB section selected into a memory DC: the HBITMAP, the DC's previous bitmap so I can restore it before deleting, a pointer to the bits, and the HDC as context_. I keep these as void* so the header doesn't pull in windows.h. The cairo forward declarations become Linux-only.

I'm not wrapping cairo on Windows, because plug-ins there draw through the HDC and the tests already draw with GDI+. The bits pointer lets pixel() read premultiplied 0xAARRGGBB words directly. The DIB has to be top-down, or rows come back flipped. The Windows implementation still needs writing. A test should pin down that an opaque fill reads back as alpha 255 at the right coordinates.